The stuck-check timing program has several lines that run past the project's line width. Its wrapping also differs from how the rest of the code base is being laid out now. The long lines are the duration arithmetic in the timing helper and in main, the solve call, the error print, the block-count test and the two summary prints. I want this file to match the project's formatting so a format check over the tree comes back clean and diffs stay readable. Nothing about what the program measures or prints may change.

Right now the program works as intended. For each level it solves the board, steps through the solution, times find_stuck_blocks after every push, and reports the worst and mean times plus the worst time for prepare_stuck_check. The trouble is layout only. Some expressions are written on one long line: the chrono duration calls ending in count(), the call that passes board_from_codes and DEFAULT_STATE_LIMIT to solve_board, the "level %zu: not solved" message, the std::count test against board.blocks, and the final printf argument lists. These overrun the column limit the other sources are being brought under. The same pass is probably being made across the project, since other files get the same kind of wrapping and a single space before trailing comments.

I will apply the formatter's output instead of re-wrapping by hand. That way this file ends up exactly where the tool puts it, and a later run does not churn it again. Hand-breaking the lines in some other way that looks nicer would only be undone the next time the formatter runs. The formatter also moves the member call onto its own line after the closing parenthesis of the duration, as in .count(). That looks a little odd, but it is what keeps the tool idempotent, so I accept it.

The main risk is changing meaning by accident. I will make sure every break falls between tokens and never inside a string literal. All three format strings stay whole, so the printed text is unchanged. Operator grouping also needs care. The division by REPEATS still applies to the count() result inside std::min. The ternary positions ? total / positions : 0.0 stays one argument. The wall-or-occupied condition keeps its continue. None of these should move.

For verification, the program should build without new warnings. Its output on the same level file should match the output from before, apart from the timing figures, which vary from run to run anyway. A format check run over this file should report no differences.